Storing a picture in the store, or copying a document into the shared folder, asks "overwrite?" even when the name is only a dangling link, one that names no file. That question is misleading, because nothing is lost when such a link goes. We want a question only when the name leads to an existing file. Whatever link stands there must still be replaced by the copy and never written through.

Right now StorePicture and CopyOneDocument decide whether to ask with NameTaken(target). That counts any link at the name, dangling or not, so the user is asked about a link that points at nothing, for example one aimed into his autostart folder. I'll switch both to QFileInfo::exists(target), which follows the link. A dangling link then reads as free, and a link to a real file reads as taken, the same as a stored picture. The "same file" test in StorePicture keeps its !IsSymLinkAt guard, so a link is never treated as the stored picture. The copy path with its copy options still replaces whatever stands at the name, and that needs to keep holding for dangling links. In CopyOneDocument, the remove-and-recheck after the question also moves to exists, so a failure is reported only if a real file survives. Probably NameTaken has other callers I should look at before leaving it as it is.

Tests should pin down that a dangling name gets no question, that the copy takes its place as a regular file, and that nothing appears in autostart. The picture test now expects the question only when the link's target exists.